The Report class carries its Qt-bound outputs as member functions: printing, the kit's modal preview window, PDF and Excel exports, and generation with Qt font metrics. This ties the core report object to the output layer. The outputs should instead be free operations that take a report. Callers in the print job and in the tests should use them that way. At the same time, the offscreen QApplication bootstrap and the shell pipe helper are copied across test files and should be shared. Behaviour, including failures that come back through the modal preview, must not change.

Right now Report declares Print, PrintWith, PrintPreview, Export, ExportToPdf, ExportToXlsx and GenerateForOutput as members. Their bodies live in the output source file, which includes preview_dialog.h, the Qt measurer and the painter. So the class that layout and the designer use is declared as owning printer and dialog code. The cleaner split is for the output layer to act on a Report through its public surface. The outputs become free functions taking `Report&`, declared in a report_output.h header. GenerateForOutput(report) becomes a thin wrapper over `report.Generate(qtMeasurer())`. PrepareExport and UnprepareExport stay on Report, since they hold per-report state. A const PreparedExport() accessor lets the free export code reach that state without friendship. xlsxFileName moves to a declaration in report.h because it is a plain name rule, not Qt work.

I could keep thin member forwarders so callers don't change. That would leave report.h still advertising the outputs, which defeats the point. So I update the callers directly. PrintJob::PrintReport switches to `report::PrintPreview(report, true)`. The viewer test calls `PrintPreview(order.main, true)` and `PrintPreview(broken, true)`. The output test calls `ExportToPdf(order.main, pdf)`. Any other caller of the old members will fail to compile, which is useful, but I still need to look for them.

For the tests, each file defines its own static `app()` with a per-file argv name and sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The output test also has a popen-based `run`. I'm moving the QApplication bootstrap into a shared `test::qtApp()` under support/qt_app.h. I'm replacing `run` with `test::runProcess`, which takes an argument vector such as `{"/usr/bin/pdfinfo", pdf}` and returns `.out`. That avoids building shell strings around the temp file path. Each test's SetUp and processEvents loop then calls `test::qtApp()`.

The tests should keep pinning the same behaviour. A modal preview still closes via the singleShot timer without throwing. A report whose OnFetchRecord throws still surfaces ReportError with the text "数据集未打开" from the modal preview. The viewer still lays out incrementally past 200 pages. The PDF checks for page count, Chinese text and embedded fonts should pass unchanged through the argv-based process runner.